The millisecond-to-interval conversion in j_util_sleepms can only be exercised by actually sleeping, so nobody can check the seconds and nanoseconds split for zero, sub-second, exact-second or huge delays. I want that split testable without waiting, and correct for every millisecond count.

Right now j_util_sleepms builds its timespec inline. It divides by 1000 for tv_sec and multiplies the remainder by 1000000L for tv_nsec, then loops on nanosleep while it returns nonzero with errno EINTR, sleeping on for what remains. The arithmetic is simple, but it is tangled with the sleep itself, so a test would have to block for real time. I'll lift the conversion into a small internal helper next to the other underscore helpers and declare it in the internal header beside _bcd_decode_location and the interface-enumeration hooks. That header then needs ctime for timespec. I prefer this to faking nanosleep, because only the split needs pinning and the retry loop can stay as it is.

In the helper I'll name the constants and cast the remainder to long before multiplying. The largest tv_nsec is then 999 times a million, which fits in a 32-bit long. A test should cover 0, 999, 1000 and 1001, plus ULONG_MAX. For ULONG_MAX, tv_sec should equal ULONG_MAX / 1000 and tv_nsec should stay below one billion.